The sublattice counter builds its own rules from the lattice equations and hands them to the counter directly. It skips the shared path that the other closed-set counts go through, which decides branch elements bottom up for large lattices. It should count through that same shared path, so that all counts follow one route and gain from the counter's current behaviour.

Today SublatticeCounter::Count checks the lattice, turns LatticeEquations(order, check.tables) into rules with RulesOf, and calls counter_.Count(lattice.size, rules). A comment justifies this: deciding branch elements bottom up, as CountSubuniverses does for large lattices, once made the 12-element survey 40% slower. The counter now has a bounded cache that gives up its oldest entries, and its statistics report misses and replacements, so the comment's reason may no longer hold. I'll drop the special case and the comment, and call CountSubuniverses(counter_, lattice.size, equations) instead.

The 64-bit cast and its comment stay as they are, since at most 2^maxGeneratedSize subsets still fits. I still need to confirm that CountSubuniverses accepts a counter and the equations in this form. The result must be unchanged, so a test should compare sublattice counts on the survey's lattices with the plain search or the previous figures. The survey timing is worth rechecking against the old 40% claim.